There is no durable way to copy a file to a fresh location in this file-handling layer. Callers that need a copy, for example before risky edits, must improvise one, and that can overwrite an existing file, follow a symlink, lose the permission bits, or leave a half-written copy behind when an error occurs. We want a copy that is created only if nothing exists at the destination and keeps the source's permission bits. It should be flushed to disk along with its folder, and it should never leave a partial file behind on failure.

The file already has the building blocks: OpenRetrying, ReadAll and WriteAll that take offsets and return an errno, SyncRetrying, SyncFolder, and Fail, which reports a path, a message and an error. ReplaceFileContents shows the existing pattern, which is to finish the work, fsync, then sync the parent folder. A copy operation can be built from the same pieces. There is no reason to reach for a platform copy call that would bypass the retry wrappers and error reporting.

I open the source read-only and fstat it to get the mode. Then I create the destination with O_CREAT | O_EXCL | O_NOFOLLOW and the source's low permission bits. O_EXCL means an existing file is never clobbered and O_NOFOLLOW refuses a symlink at the target. If fstat or the create fails, I close the input and fail. The errno has to be captured before close runs, so that close cannot change it. Once the output exists, any read, write or fsync failure goes through one abandon helper. It closes both descriptors, unlinks the partial copy and fails. I loop on a 64 KiB buffer with an explicit offset until a read returns zero. A failing close on the output also unlinks the copy. Only after a clean close do I sync the folder, so the directory entry itself is durable.

Note that Fail presumably throws or otherwise doesn't return, which the abandon flow relies on. That still needs a check. Tests should pin down several behaviours: contents and mode are copied exactly, including for an empty file and one larger than the buffer. The call must fail without touching an existing destination, and must reject a symlink at the destination. A missing source must produce an error and leave no destination behind.